The extent box for points, lines, curves, polygons, circles, arcs and ellipses is worked out twice, once for the screen box and again for the extent box. The corner reading for hatchings and images is also copied between picking reach and drawing reach. If one copy is fixed and the other is not, the extent box and the screen box can disagree, or picking and drawing can index a hatching or image in different places. Each of these should be defined once, with the same results as today. The one exception is text, whose extent stays a per-character cell.

Right now `EntityExtentBox` builds its own `ModelBox` for every geometric type. For a point it adds values 0 and 1. For a line it adds values 0 to 3. It calls `AddPointPairs` for curves, freehand curves and polygons, `AddCircle` with codes 10, 20 and 40 for circles and arcs, and `AddEllipse` for ellipses and elliptic arcs. `EntityScreenBox` sits just above it in the file and probably does the same work for the same types. Text and leader text are the only types where the extent box really differs: it is a cell `CountMbcsChars(e.text) * h` wide and `h` high from the insertion point.

So I will have the geometric cases fall through to a single `return EntityScreenBox(e)`. Text keeps its own local box and returns it, and the default case returns an empty box. Before I do this I need to check that `EntityScreenBox` gives exactly the current result for each of those types. It must use the same value indices and the same circle codes, and it must add no padding or screen-only adjustment. If it adds anything like that, delegating would quietly change extents, and I would have to keep those cases separate instead.

In `PickReach` and `DrawReach`, the Hatch and Image cases each read two corner pairs straight from `e.values`. A hatching keeps its stored box at indices 3 to 6 and needs at least 7 values. An image keeps its box at indices 0 to 3 and needs at least 4. I will write one helper that takes the starting offset from the type, 3 for a hatching and 0 otherwise. It returns false when `values.size() < first + 4` and otherwise adds both corners to the `Gather`. That keeps the old limits exactly, 7 and 4. Once both functions use it, the local `v` alias in each is no longer needed.

`DrawReach` has one more rule: a hatching with empty `codes` has no boundary items and draws nothing, so it has no reach. Since Hatch and Image now share a case, I have to test that condition by type before the corner read. I will also add a comment there, because the reason is not clear from the code. `PickReach` never had that check, and I am keeping it that way so that picking behaves the same.

I am not merging the Hatch and Image handling into `FigureReach`. That function handles figures whose reach is their defining points. The hatching and image boxes are stored data with a type-dependent offset, so a small separate helper fits better. I am also not making `EntityScreenBox` call `EntityExtentBox`, because only text needs to diverge, and the extent side is the natural place for that.

Tests should check that each geometric type gets an identical box from `EntityExtentBox` and `EntityScreenBox`. They should check that text still gets the per-character cell, and that other types give an empty box. For hatchings, a record with 6 values must have no reach and one with 7 must have reach at the stored corners. Images need the same check at 3 and 4 values. A hatching with no codes must have no draw reach but must still have pick reach.